The dial-up sources, and the dialog and test code next to them, do not follow one layout. Short guards are split over two lines in some places and kept on one in others. Include blocks are ordered differently from file to file. Long calls wrap at different widths, `&` sits on the name in one file and on the type in another, and trailing comments have one or two spaces before them. I want a single consistent formatting style applied across these files with no change in behaviour, so that later diffs show only real edits and reviews stop catching whitespace.

Right now `CRas`, `CRasConnection` and `CConnectionMonitor` mostly write every guard the long way: `if (!m_pRas)` on one line and `return false;` on the next, the same for `HangUp()` calls and `continue` statements. The connection manager, the operation dialog and the serial-port test have the same pattern plus their own quirks. The dialog builds controls in calls that run past a sensible width. The test writes `SerialPort &port`. Include order differs too: here `<cerrno>` comes before `<unistd.h>`, and elsewhere `<sys/stat.h>` comes last. None of it is wrong, but it looks as though each file was written by hand to a different habit. Any future reformat would bury real edits in noise.

The root cause is that nothing settles the style, so I want the formatter configuration to decide it and then run it over the tree. I won't fix these by hand, because hand fixes drift again. I want these rules. A short `if` without an `else` goes on one line when it fits. The column limit is about 120. A binary operator stays at the end of the broken line, not at the start of the next. `&` and `*` sit on the type. Trailing comments get two spaces. Headers ending in `.h` in angle brackets come before the extension-less C++ standard headers. That last rule is why `<unistd.h>`, `<sys/stat.h>` and `<gtest/gtest.h>` move ahead of `<cerrno>`.

Some cases need a look after the run. An `if` that has an `else`, such as the `kStateConnected` / `kStateDisconnected` chain in `OnRasDialEvent`, stays multi-line. So does a `for` whose body is itself an `if`, as in `linkOf`. Where the joined line would pass the limit, as with the `m_bConnected` guard in `Update`, the body stays on its own line. The lambda passed to `m_pRas->Dial` gets reflowed with `entry` and the lambda each on its own line, and I need to check that its capture, its early returns and the `waitFor` predicate come out textually unchanged. The Chinese log strings and `Pick(...)` labels must not be touched. Only whitespace around them moves.

Reordering the includes is the one change that could in principle alter a build. `<cerrno>`, `<ctime>` and `<unistd.h>` don't depend on each other's order, so swapping them should be harmless. I still want a full build of every touched file, including the tests, to confirm it.

The same run covers the connection manager, the operation dialog and the serial-port test, so this lands as one sweep rather than file by file. Anything else the formatter rewrites in the tree should go in with it, so the style holds everywhere at once.

For verification, the existing unit tests must pass unchanged, since no logic moves. The sharper check is idempotence: running the formatter again over the result must produce no further edits. If possible I also want a check in the build or review flow that fails when a file drifts from the configured style, so the inconsistency cannot creep back.